Two problems show up when maps are packed with a Windows archive.exe. First, when a map is refused because one of its names or folders can't be handed to the Windows archiver, the log says only that "a name or folder" is the trouble. Users can't tell which part of the path is at fault or why. The message should name that part and its fault. Second, a runaway archiver can keep writing until the drive holding the work area is full. It should be stopped before that happens, and the stop should be logged.

VerifyProcessVKBfile calls MapReadableByArchiver(), which returns only a bool. The message it logs is therefore fixed, and only the VKB file name and the code page are put into it. The header change lets MapReadableByArchiver take a why string, filled in from the one path gate, ArchiverPath, which now passes a why down to WindowsNames::Path. At the call site I declare the string inside the if initializer, so it lives only for the check and the message. I put why right after the VKB file name, then the existing explanation about archive.exe and the code page. The cleanup stays the same: delete the VKB file from the work folder and count a failure. The reasons come from WindowsNames, already phrased as a quoted name plus its fault, so the message reads naturally.

For the disk guard I use the whileWaiting callback that RunCommandLine already calls. In it I keep calling view_.WhileWaiting(), then check FreeSpaceAt(ProgramFolder()). The reserve is one twentieth of the file system's total size, capped at 1 GiB. When the total can't be told (-1), I use the full 1 GiB. The guard fires only when bytes is known (not -1) and has fallen below the reserve. A fixed reserve would be too large on small volumes, and a pure percentage would be too large on big ones, hence the capped fraction. A `filling` flag makes StopCommand fire only once, and afterwards I log a plain stop message. StopCommand kills the process group and reports 128 + SIGKILL. RunCommand then returns that as an ordinary exit code, which the caller probably treats as an archiver failure. That still needs checking. The reserve needs std::min and therefore <algorithm>.

Tests should check that the refusal message contains the offending part and its fault. They should also check, by faking free space below the reserve, that StopCommand runs exactly once and the stop is logged. An unknown total should fall back to the 1 GiB reserve, and unknown free bytes should never trigger a stop.